The board's entries can't be printed, saved as a PDF handout or exported as LaTeX from the main window's 実行(G) menu. A teacher preparing a handout has to open the answer board first, and many never do. The 実行(G) menu should offer 印刷(&P)... with the usual print shortcut, PDF に保存(&D)..., エクスポート (LaTeX)(&E)... and the handout layout choice. Each should act on whatever the board shows or has chosen in its history. If the board has never been opened, the newest calculation should be used without the board window appearing.

The main form builds its 実行(G) menu by looping over the child window classes and adding an entry for each. Then come a separator and the exit entry. The answer board is becoming the owner of handouts. It gets PrintHandout, SaveHandoutPdf and ExportLatex, which act on Chosen(): the several rows picked in its history, oldest first, or else the entry shown. Handout.h also offers a shared HandoutLayoutMenu, which the board calls. The three actions live on the board, so the main form can only reach them through a board instance.

I'll add AddHandoutEntries(goMenu) and call it between two separators before the exit entry. I'll reuse the board's table shape: name, caption, shortcut, and a pointer to a TAnswerBoard member. That keeps the captions and the actions visibly matched with the board's own menu. The object names get a Go prefix so they don't collide with the board's PrintMenu and related names. Each action looks for a direct child named "TAnswerBoard" with Qt::FindDirectChildrenOnly. If none exists, it creates one through CreateChildWindow with the history. The comment has to be honest here: a board made this way is hidden and takes the newest calculation. That depends on CreateChildWindow not showing the window, which still needs a look. I'll guard the cast against nullptr rather than assume success. The layout submenu is HandoutLayoutMenu(goMenu), so the layout setting is probably shared with the board's submenu. Worth confirming.

The edge case is QKeySequence::Print being registered on both the main form and the board. The board sets its shortcut to Qt::WindowShortcut, and I leave the main form's default context as it is. Each window handles Ctrl+P only while it is active, so there is probably no ambiguity, but it should be checked. A test should pin down a few things. Triggering GoPrintMenu with no board open creates exactly one hidden board and doesn't show it. A second trigger reuses that board. The entries appear before 終了(&X).